The coded-file tests keep their own private helpers for reading a whole file into a string and writing a string out as a file in binary mode. Other tests in the suite need the same two operations, and copying the helpers into each test file lets the copies drift apart. The shared test support header, which these tests already sit beside, should offer the whole-file read and write once, and the coded-file tests should use that shared version. The tests' behaviour must not change: each sample still round-trips byte for byte.

Today the coded-file test file defines `read_all` and `write_all` in its anonymous namespace. `read_all` opens an ifstream in binary mode and builds a string from `istreambuf_iterator`. `write_all` opens an ofstream in binary mode and streams the bytes into it. They are used to seed plain files before `Encode_file`, to inspect the coded bytes afterwards, to set up the CR/LF input for the `ReadTextLine` test, to plant the "rescued game" files that temporary names must never overwrite, and to create the read-only file for `Delete_file`. Nothing in them is specific to coded files, so they are ordinary fixture plumbing.

The work directory fixture header already holds shared test helpers under `rw::test`, such as `ScopedWorkDir`. That is the natural home for `Read_file` and `Write_file`, defined inline because the header is included by many test translation units. I add `<fstream>` and `<iterator>` there so the header compiles by itself. I could instead put them in a separate utility header, but one more header for two short functions is not worth it. This file also has a `read_stream(std::FILE*)` helper. It works on an open `FILE*` rather than a path, so it is a different operation. I leave it local.

The bodies move over unchanged, so the behaviour stays the same. Both helpers stay binary, which matters because the `ReadTextLine` test depends on "\r\n" reaching disk untouched and the encode test compares raw bytes. Reading a missing or unreadable file still gives an empty string, and the new header comment now says so. `Write_file` still fails silently, the same as the old `write_all`. The read-only deletion test writes the file before changing its permissions, so that order still works.

In this file I include `work_dir_fixture.h`, delete the two local helpers, and switch every call to the qualified `test::` names. Because the file is in namespace `rw`, those names resolve to `rw::test`. Other test files that carry their own copies should probably move to the shared helpers too, and that still needs a look. No new test is needed. The existing encode/decode round trip, the line-splitting test, and the test that old files are not overwritten already cover both helpers.